When a drop-down list on the game stage opens near the stage's edge, it can end up partly or wholly off the stage, where its entries can't be seen or clicked. The open list should always sit on the stage. It should go below its box when it fits there, and above when only that side fits. When neither side fits, it should take the larger side, with below winning a tie, and shrink to that room. It should also shift sideways to stay within the stage.

Today the open list of a drop-down stands wherever Qt first puts it. Qt places it against its own idea of the screen, not our stage, so near the stage's edges the list spills past them. I want one small, pure function, DropDownListPlace, in the Qt widgets code. It takes the stage rect, the box rect and the rect Qt opened the list at, and returns where the list should stand. The popup code then probably moves and resizes the list to that result. I still need to check where the list is shown so it can be called there. Keeping the geometry out of the widget lets me test it without a window.

The vertical choice is worked out from the box, not from where Qt opened the list. Room below is the stage bottom minus the box bottom, and room above is the box top minus the stage top. If the list's height fits below, it starts at the box bottom; an exact fit counts as fitting. Otherwise, if it fits above, its bottom meets the box top. If it fits neither way, it goes to the side with more room, below on a tie, and its height is cut to that room. Horizontally I keep the opened width and only clamp x, so the list stays inside the stage from either edge.

The test should pin each branch with exact rects. It needs an exact fit below, a fit above only, and no fit on either side with more room below, equal room, and more room above. It also needs a list past the right edge and a list opened left of the stage and below its box, which shows that vertical placement ignores Qt's y.